Several comments in the resolution compiler code wrap across two lines for thoughts that fit on one. This makes the source look heavier than it is. The goal is to tighten these comments to single lines and drop redundant wording, without changing meaning or behaviour, so the reasoning stays readable at a glance.

The two comments in this file are each split over two lines. One is in write_walk, above the check against max_compiled_calls, where calls_ plus the path length bounds the recursion. The other is in define_pending, above where the LinePaths are moved into a capsule in the function's globals. Both say something simple: every record on the path gets called, so the calls bound the recursion, and the paths live as long as the function whatever happens to the records. I'll fold each into one line and keep the wording that carries the invariant. The "so is this recursion" clause ties the condition to the bound, and "whatever happens to the records" explains why the capsule owns the paths.

This is part of a wider pass over the neighbouring headers and sources. In those files, related comments are being condensed the same way. Nothing executable changes here. The condition, the capsule destructor and the paths_name lookup stay exactly as they are. So no test needs to change; the existing suite should simply keep passing.